When files are added by a name whose letter case differs from the disk's, for example one referenced as "Textures/a.tex" and another as "textures/b.tex", the archive stores each under the case the reference gave. One folder can then appear under two spellings in the same archive. Stored names should use the spelling on disk whenever the two spellings differ only in the case of ASCII letters. The game folds ASCII case and nothing else, so any other difference should keep the spelling the map gave.

Today storedNameOf makes fullName absolute against the absolute base and strips a trailing separator. It then cuts the result according to the TZEStorePathMode. The letters come straight from the caller, so two references to one folder that differ only in case produce two differently spelled prefixes. On a case-sensitive file system both still resolve to the same folder, so nothing downstream notices.

I want to respell the absolute name before the mode cuts it. resolveExisting already walks the path and, as its contract says, returns every component spelled as on disk. I also can't just take its result whole: the resolver may match a component the game would not treat as equal, and the game compares only ASCII case. So I split the written and on-disk paths on '/' and compare component by component. I take the disk spelling only where equalsAsciiNoCase holds, and keep the written component otherwise. That helper now comes from the ASCII text header rather than GamePath.h, so the include has to change.

There are two fallbacks. If the path does not resolve, or the component counts differ, I keep the written name unchanged rather than guess an alignment. Splitting assumes both strings use '/', which probably holds for the absolute name and the native path here, but it is worth a check. Tests should pin these cases:
- Two differently cased references to one folder store one spelling.
- A missing file keeps its spelling.
- A component differing in a non-ASCII letter keeps the map's spelling.
- Each store mode still cuts the respelled name correctly.